Writing a sheet from the cell store costs more per cell than it should, and a writer goes through a very large number of cells. Each cell's stored entry is decoded several times over: once to read its record, again to get its native value, and again for its package value. Each read also copies a fresh record or value out of the cursor. I want a store-backed sheet to write faster, with output identical to today. That covers styles, dates, inline strings, formulas and the fallback to a full Cell. The existing check that the store has not changed underneath the cursor must stay in place.

Today `store_cell` asks the cursor for `record(k)` and gets a `CellRecord` back by value. When the cell is styled, it calls `store_style` and then reads the record a second time. After that it calls `native(k)` or `value(k)`. Both of those go back through `look()`, fetch `st->entry(row_[k])` again and decode it from scratch. `native` builds and returns a new `NativeValue`. `value` takes a shared `BorrowGuard` before calling `value_obj`. Each cell therefore pays for up to four entry fetches, copies of a struct that holds an optional string_view, and a guard. `dtype_text` also builds a string_view from `DT::TEXTS[code]` on every call, which probably means measuring the text each time.

My plan is for the cursor to own one `CellRecord` and one `NativeValue` and fill them in place. The record keeps the decoded `Entry`, so `native()` and `value()` take no index and work from the record read last. `native()` can skip `look()`: no Python code runs between reading the record and decoding its native form. That holds in the writer, because the record is read again after `store_style`, which can run Python. `value()` still goes through `look()` but no longer holds the borrow. It may run Python, for example indexing a shared-strings list, but it reads nothing from the store after that, so checking the borrow is enough. `cell(k)` does touch the store afterwards, so it keeps holding the borrow. The header comment has to describe this new split.

The risks come from reusing storage. `native_` has to reset `form` to `Other` on every call, or a kind that falls through to `default` would keep the previous cell's form. The pointer from `record()` is valid only until the next read. `rec` is reassigned after the style lookup, and `dtype` is still copied into `dtype_text_` because the text lives in the store. For `dtype_text`, a constexpr table of precomputed string_views keeps the return type and the extra-dtype path as they are.

Tests should check that written sheets stay byte-identical across ints, dates with and without an epoch, inline strings and formulas. They should cover an int cell followed by an `Other` cell, to catch stale form values. They should also cover a style helper that modifies the store, which must still fall back or decline instead of reading stale places.